Today the personnel add and edit dialogs, and the matching goods and partner dialogs, save by writing their boxes straight into the host list's row. The wanted behaviour is that each saved row goes to its table (sp_ryb for personnel) and the host list then shows it as stored: an added row after the last one, an edited row in its place.

Right now writeRow calls m_host->setValue field by field (rybh, ryxm, bmbh, rybm, ryzw, ryty, rybz), so it edits the host query's current row in place. SaveHostRow receives a plain lambda that does that writing. This ties the dialog to the host's editing state. I'd rather have SaveHostRow write the row to sp_ryb and then let the host show it as stored. That keeps the store as the source of truth, and the host shows what was saved rather than what the boxes held. So writeRow becomes a const function that fills a QVariantMap by field name. SaveHostRow's callback then takes that map. The header needs QVariantMap included. The file comment should say the dialogs write the row and the host shows it.

The same shape goes into GoodsEditDialog::writeRow and the partner dialog's writePartnerRow. Every caller, in both the add and the update dialogs, switches to the lambda that takes the map. A test should check that an added person appears after the host's last row and an edited one stays in its place, with the stored values. It should also check that a failed prepare writes nothing.